Form 201 runs are slow to start because the Excel template opens only after the company's data has been read. The template should open while that data is loaded. A run that then fails, for example because the bill table cannot be opened, must still end with the template closed unsaved and no output file written.

Today a Form 201 run reads the company's tables first and asks for a spreadsheet only when it is ready to fill it. So when the bill table fails to open, no workbook exists, and the test expects sheets_ to stay null. I want the template to start opening ahead, on another thread, if the office engine is already running. It must never start an office itself, because one started on that thread would end with it. The builder run hands that workbook to Open when the same path is asked for, and otherwise falls back to opening on the run's own thread. Form 201 then calls OpenAhead early.

That changes what a failing run leaves behind. Now a workbook will exist when the bill table fails, so the test should require that sheets_ is set and closed, that it has no saves, and that the output folder holds only directories, so no partial xls is left. It should also still check that the program ended and the wait panel is hidden. The builder-level tests cover the fallbacks: the engine not running, a workbook request that fails, and a different path.